When an amount such as ValorDocumento is set as text on a collection document and read back, it should return exactly the same text and the same currency value at both ends of the currency range. A value beyond the range must be rejected with an automation error, not silently altered.

The test I'm adding goes through ContaCorrente: it calls Add on DocumentosCobranca, sets ValorDocumento from a string, and reads it back. The values come from the edges of a 64-bit currency with four decimal places: 922337203685477.5807 and -922337203685477.5808, plus a whole number and 0.0001 for the smallest step. Any text-to-currency conversion that passes through a double loses digits at that size, and the text read back would then differ from what was given. I suspect that happens today, but I still need to confirm where ValorDocumento is converted.

The test compares toText with the original string and compares toCurrency with what Variant gives for the same string. That ties the property to the same conversion callers get when they build a Variant themselves, not to a second parser written just for the test. The last check sets 922337203685477.5808, one step past the top, and expects AutomationError. Rounding or clamping it would change the amount without anyone noticing. If the setter or the Variant conversion doesn't already behave this way, that is where the fix has to go.